The OpenGL pixel tests each carry their own copy of the same framebuffer scaffolding. That means the 512-pixel view size, an RGB image struct with its accessors, the back-buffer read-back, and the viewport/clear setup. The home-view test and the overlay test have nearly identical copies that already differ in small ways, such as which pixel helpers each image offers. I want this scaffolding to live in one shared place the tests include, so new pixel tests don't copy it again. A fix to read-back or clearing should then land everywhere at once.

Today the home-view test defines `viewSize` as 512 and an `Image` struct holding a `viewSize*viewSize*3` byte vector. `Image` offers `at()` and a bounds-checked `is(x, y, r, g, b)` that returns false outside the view. `SetUp` sets the viewport, clears colour and depth to black and disables depth testing. `readBack()` reads `GL_BACK` with pack alignment 1 as `GL_RGB`/`GL_UNSIGNED_BYTE`. The overlay test repeats the same view size, setup and read-back. Its `Image` instead has `level()` and `black()`, plus a comment that row y counts up from the bottom. The duplication is the whole problem.

I'll move this into a shared support header. It provides a `FrameImage` type, a `clearView()` for the viewport/clear/depth-test part of setup, and a `readBackFrame()`. Each test keeps its local name through `using Image = FrameImage`, and its `readBack()` becomes a one-line forward. That way the test bodies don't change at all. I'd rather not fold the tests into a common fixture base class. Their `SetUp` methods diverge after the clear: home view disables lighting and sets projection matrices, while overlay turns off blending and texturing and sets smooth shading. Free helpers fit better than inheritance here.

`FrameImage` must be the union of the two old structs. It needs `at`, `level`, `black` and the bounds-checked `is`, keeping `is`'s behaviour of returning false out of range, and it should keep the bottom-up row convention. Any other test file with its own `viewSize` or `Image` probably needs the same treatment, which is worth a search. The existing pixel assertions are the real check: both suites should pass unchanged, and `TearDown` should still see no GL error.